The command-line database tool ignores ISC_USER and ISC_PASSWORD. When no --user is given it always connects as SYSDBA, and when no --password is given it sends an empty password. Firebird's own tools read these two environment variables, and the tool should do the same. An explicit --user or --password still wins. Without either the flag or the variable, the user falls back to SYSDBA and the password to the program's own default. The help text should say all this.

Right now the user option carries a hard default of "SYSDBA", and the password option has no default. So parser.value always hands back SYSDBA or whatever was passed, and options.user and options.password are copied straight from it. A login set in the environment never reaches the connection. The exchange commands' CommandLine builds its options the same way, and both places have to behave alike.

Rather than teach each parser about the environment, I'll put the rule in one place: dbtool::applyLogin, declared in Login.h. It takes a fb::ConnectionParams plus an optional user and an optional password. A value counts as given only when parser.isSet says so, which is why the user option has to lose its built-in "SYSDBA" default. Otherwise I couldn't tell an explicit SYSDBA from no flag at all. This tool fills a throwaway fb::ConnectionParams and copies its user and password into options. The exchange CommandLine::database calls the same function on its own params. There is an fb-level applyLoginEnvironment that reads ISC_USER and ISC_PASSWORD and skips empty ones, and applyLogin probably builds on it. I still need to check how the fallback to SYSDBA and the "program's own" password is ordered there. Both help strings change to name the new defaults.

Edge cases to cover:
- an empty ISC_USER should be treated as unset;
- --password given while ISC_PASSWORD is set must use the flag;
- --user "" given explicitly is probably meant to stay empty.

Tests should pin these down: flag beats environment, environment beats the fallback, and with neither the user is SYSDBA.